Every part of the program that reacts to rule-table edits (the recovery copy, the compare bar, the check panel, the controller sweep) listens to the rule model's raw signals separately, and each picks its own subset. This leads to inconsistent reactions, for example the recovery copy ignoring a model reset. Rule changes should be reported from one place, so every follower sees the same events.

In setupProject the recovery keeper is connected to dataChanged, rowsInserted and rowsRemoved on both ruleModel and remarkModel through a single loop. Other followers listen to ruleModel on their own. The compare bar also catches modelReset, the check panel splits structural changes from cell edits, and Widget marks rows for the controller sweep. Because each one chooses its own subset of signals, the recovery copy probably misses a model reset that the others respond to. I am putting a RuleChanges object over ruleModel, created in the Widget constructor, with one rulesChanged signal. Every rule follower, the recovery keeper included, connects to that signal.

The remark model is separate, so the loop becomes a direct connection to rulesChanged plus the same three remarkModel connections as before. Here only the rulesChanged include is needed. The `changed` lambda ignores its arguments, so the new signal's row arguments are simply dropped. A test should check that inserting rows, removing rows, editing a cell and resetting the rule model each cause exactly one recovery tableChanged call.